When several reports are fetched from the same server at once and one connection breaks, other reports fail too with the same error, even though their requests were never sent. Users lose reports that had nothing wrong with them. Those never-sent requests should be tried again a few times. A download that actually got an answer, even a broken one, must still fail once and never be fetched twice. Separately, closing the window while reports are arriving leaves partial temporary files next to the targets. Quitting should leave every target folder exactly as it was.

Today downloadToFile calls networkManager.get, caps the read buffer at readAheadLimit and records the reply in reportFiles with its ReportFile. On each readyRead it appends what has arrived and aborts the reply if the write fails. downloadFinished saves any last piece, takes the ReportFile out of the map and reports success or failure. Nothing looks at why a reply failed, and nothing happens when the application quits. The downloader is never destroyed, so any ReportFile still in flight just stays there along with its temporary file.

The lost reports come from how Qt queues requests. It keeps a few connections per server and holds later requests back. When one connection fails, Qt fails every request still queued for that server with the same error. From our side, such a reply looks like a real network failure. What sets it apart is that no HTTP status ever arrived. For http and https the status comes before any body byte, so a missing HttpStatusCodeAttribute means the server never answered this request. I will resend only when all of these hold: the scheme is http or https, there is an error, the error is not OperationCanceledError (that one is our own abort from a failed write), there is no status, and the operation is a GET.

I could simply retry on any error, but that would resend requests that got a reply which then broke. The "dropped mid-body" case must still produce exactly one failure message. Other schemes give no status to check, so "unknown scheme" must keep failing at once. A plain retry flag is not enough either, because a server that nobody listens on would loop forever. So I bundle the ReportFile and a remaining-resend count into a Transfer, keyed by reply in a transfers map. The limit is resendLimit, set to 2. A resend decrements the count and starts a new GET from reply->request() with the same ReportFile. That is fine because no response bytes went into it. Both downloadToFile and resend go through one startTransfer. downloadFinished calls resend after pulling the Transfer out. If resend accepts, it deletes the old reply and returns. saveArrivedData now reaches the file through transfers.at(reply).file.

For quitting, I hook QCoreApplication::aboutToQuit to abandonTransfers. The manager can be built before the application object exists, so I can't connect in the constructor. Instead I connect in startTransfer whenever an instance exists, with Qt::UniqueConnection so repeated transfers don't stack connections. abandonTransfers first copies the reply pointers into a vector and then aborts each one. Aborting finishes a reply at once, and finishing may reach downloadFinished, which erases from the map. Walking the map while that happens would be unsafe. The aborts report OperationCanceledError, so none of them is resent. Afterwards I clear the map to drop transfers whose replies ended before the event loop handled them. Destroying a ReportFile probably removes its temporary file, but that needs a look in ReportFile. The header also needs the Transfer struct, the three new private functions, a forward declaration of QNetworkRequest, and the renamed map.

For tests, a statusOutcome row should point at a port that was just closed. It should see one "Connection refused" report after the silent resends. The queue case depends on timing. A test should send twelve 200 KB requests with one dropped mid-body, keep two cores busy, and repeat for several rounds. Every report except the dropped one must arrive intact. Another test should quit while reports are still arriving and check that every target is unchanged and no temporary file is left behind.